The curl easy-handle wrapper can only read long-valued transfer information. The firmware download code needs curl_off_t-valued items too, such as the announced download size, which is -1 when unknown. It should be able to read them with the same error reporting, so that downloads can be held to a size limit and a deadline.

Today curl_easy::get_info passes a long to curl_easy_getinfo. It throws curl_easy_exception with the operation name "get_info" when the code is not CURLE_OK. The _T information items, such as CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, write a curl_off_t, so reading them through a long pointer is wrong. I'm adding a sibling, get_info_off, rather than templating get_info. That keeps the value type explicit at each call site and matches curl's split of info items by type. It reports failures under the same "get_info" name, so callers and tests treat both the same. The header comment notes that -1 means not known.

The test extends the existing unknown-option case. An out-of-range CURLINFO_OFF_T + 9999 must throw with "get_info" and CURLE_UNKNOWN_OPTION. A fresh handle that has transferred nothing must report -1 for the download content length. That pins the "not known" value the download code will rely on when no size is announced.